The fuzz checks and the definition code all read a function's variables through a free helper in the function-definition module that returns plain default records. That leaves the reading of library variables apart from the rest of the function model. Every caller, including the --set plot fuzz check, should read variables through one shared view of a library function. Then there is one way to inspect a function's variables, and any behaviour change in it shows up everywhere at once.

Right now the plot fuzz check snapshots every function's variables with CurrentVariableTable(handle) before calling SetParameter, and again after. It then requires that the variable count holds and that a value changes only when the set is accepted, the name matches, and the new value equals p.value. CurrentVariableTable lives in FunctionDefinition. It asks the library for get_function_n_var, fills VariableRecords, skips null names and builds VariableDefaults. I am moving variable reading onto the LibraryFunction wrapper. Its Variables() returns FunctionVariable entries with the same name, value, min, max and steps. With that, CurrentVariableTable and the VariableDefaults type can go, and there is no need for a second parallel helper.

This file only needs the LibraryFunction header, the two CurrentVariableTable calls replaced by LibraryFunction(...).Variables(), and the element type swapped in `before` and the comparison references. The memcmp on value and the name and value checks stay as they are. Other callers need the same switch: RecompileFunction's carry-over of old settings, ToRecords and Compile, and the mesh and definition fuzzers. Variables() should probably keep skipping null-named records and keep the library's order, because the fuzz checks compare tables index by index against the default table. The fuzz assertions themselves pin this down, and they should keep passing unchanged.